The editor shows whatever font it is handed, even a face the screen cannot draw well, such as the default MS Sans Serif. The text should appear in a usable screen face, while the font dialog, saved settings and style toggles keep the user's own font name and size.

Today the Font menu handlers read `TextBlock->font()` to fill `CMD` and write the dialog's result back with `setFont`. So the widget's font is at once what is drawn and what the user chose. Once the drawn face can differ from the chosen one, reading `font()` back would hand the dialog, and probably the settings store, the substituted face. Overriding `font()`/`setFont` is a poor fit: they are not virtual, and Qt itself reads the widget font. So the editor should hold the chosen font on its own and derive the displayed face from it. It starts from the constructor's default `font()`.

Every reader and writer of the editor font has to switch over: this dialog path, the constructor's design font, `ArrangeWindow`'s bold/italic/underline step and the `viewKeys` settings. Tests should pin down that the chosen family ("MS Sans Serif") and size (9.75) survive loading and the round trip through the store.